The file listing printed before a copy or cleanup run writes each path raw. A file name with control characters or other odd bytes can break the listing's layout or mislead whoever reads it. Listed paths should be shown in the same escaped form the logs use.

ListFiles walks the CFileArray and writes one line per entry through StrPrintf: the size, the time formatted as "%Y-%m-%d %H:%M:%S", and entry.Path.c_str() as it is. After the loop it prints the total for "Files to delete" or "Files to copy". Paths come straight from the scanned tree, so any name the file system allows reaches the terminal unchanged. A newline or escape sequence in a name can split the line or fake a line of its own. The project already has EscapeForLog in log/log_text_escape.h, and the status line is getting the same treatment for its directory. Running the path through it here keeps the two consistent and avoids a second escaping scheme.

I escape only at output. entry.Path itself stays raw, because later code matches on it, for example backupSet.Find. The byte total still comes from entry.Size, so it does not change. The size and time columns are generated text and need no escaping. A test should list an entry whose name holds a control character. It should check that the output keeps one line per file and shows the escaped form, and that ordinary paths print unchanged, assuming EscapeForLog leaves plain text alone.